Screens built on the standard maintenance form wire QueryMain's events by assigning callbacks directly. The user screen, for example, sets QueryMain->afterPost itself. Such an assignment replaces whatever the form had installed for that event, so the form's own handling can be cut off without any warning. Screens also add their own buttons by hand-inserting them into the button column, and that code is copied from screen to screen. Screens should react to QueryMain's events only through overridable hooks of the form, and should add buttons in one consistent way. The user and group screens must follow that rule.

Today the user screen's constructor assigns QueryMain->afterPost to a lambda that calls depoisDeGravar. It also builds two QPushButtons by hand: it sets their object names, turns autoDefault off, inserts them into PanelBotoes' QBoxLayout at count() - 2, and connects their clicked signals. The group screen repeats the same button boilerplate for its Permissões button. The base form is changing in two ways. It now installs its own callbacks on every QueryMain event, including afterPost and onStateChange, the latter replacing the old stateChanged connection for updateState. It also refuses, in FormShow, a screen that overwrote any of those callbacks. Under the new base, this screen's direct afterPost assignment would be rejected when the form is first shown.

So the fix in this file is to stop assigning afterPost. I will rename depoisDeGravar to QueryMainAfterPost, an override of the new virtual hook the base form calls from its own afterPost callback. The body stays as it is: it reads CMATRICULA and updates the user's permission rows. The header declaration needs the same rename, and it should be marked override. I prefer overriding to chaining the old callback, because the form's hook table is the single owner of those events and the check in FormShow enforces that. Chaining would keep the silent-replacement hazard alive.

The buttons move to addButton, which takes an object name, the text and a click callback. This keeps "BitBtnSenha" and "BitBtnPermissoes" as object names, which matters if anything looks them up by name. Going by its header comment, addButton places each button below "Deletar" and after earlier added buttons, in that tab order. That probably preserves the order the manual inserts at count() - 2 produced. I should confirm it still lands above whatever the last two widgets of the column are. The QueryMainStateChange override should keep enabling these buttons as before.

A test should show that a user screen is accepted by FormShow with no hook replaced. After a post, the permission-row logic should run exactly once. Both buttons should exist under their object names, in the expected column position and tab order, and clicking each should reach AlterarSenhaClick and PermissoesClick.